`instanceof` and casts do not match the platform when the right-hand side is unusual. A primitive class such as a string is rejected outright. An inherited, getter-backed or clip prototype counts when it should not. A cast never runs the String/Number/Boolean constructors that the platform runs on a primitive operand. Movies that rely on these quirks behave wrongly.

Today `instanceOf` returns false unless both operands are already objects. It then reads the class's prototype through the general `get` path. That path follows the prototype chain and runs getters. So a primitive constructor never matches. An inherited or accessor `prototype` is used. A clip stored as `prototype` is accepted. The platform behaves differently. The left side must be a real object, and the class is not even examined when it isn't. The class, and its prototype value, are boxed when primitive, through whatever String, Number or Boolean the global holds at that moment, possibly a script's replacement. Only an own, non-accessor `prototype` counts, regardless of version flags, and a clip never qualifies.

I'll put the boxing in one place on Machine so casts can share it. `actionCastOp` must box its operand first for the constructor side effect, even though a primitive still fails. Tests should cover these cases. A primitive on the left must skip class lookup. A string class must go through a scripted String. An inherited prototype must be ignored, as must a getter prototype (which must not run). A clip prototype must be rejected. A cast of a primitive must still invoke the global constructor.